When diffing two maps of different widths, the picture of the diff does not reliably mark the extra column as changed. A cell past the end of a row in the narrower map seems to be compared with the first cell of the next row, so on blank or uniform maps the new column goes unmarked. Every cell of a column that exists in only one map should be outlined as changed on both sides.

My guess is that the diff picture code looks cells up by a flat index, or with the wrong width, when the two maps differ in size. On the wider map, the cell at the end of a row then lines up with the first cell of the next row in the narrower one. With blank grids those two cells are identical, so the whole new column counts as unchanged. The exit code still shows that the maps differ, but the picture leaves the column out. The fix is to compare by (column, row) and to treat any cell outside either map's bounds as changed, rather than patching the index arithmetic for this one case. I still need to check whether the text output shares this comparison and whether a map that is taller, not wider, has the same fault.

The test should use the smallest case that shows the problem: a 2×2 blank map against a 3×2 blank map, with --context 0, --tile-size 1 and --spacing 0, so that each pixel is one cell. It should expect exit code 1 and an image of size 2 + kDiffGap by 2. Every cell of the extra column, on both sides and in both rows, should be kChangeOuter. Checking both rows matters because the bad pairing probably differs between the first row and the last.